A script can reach the radio only through a numbered port written in the ports folder. Users want to give the serial device path (--device) or a rigctld address (--rigctld) straight on the command line, so a one-off script needs no ports file.

Today QtSerialPort::open always looks up entryForPort(number_, folder), so the only way to reach a device or a rigctld is through a file for that number. I will keep the chosen PortsEntry as an optional member that open() uses in place of the lookup. Writing a temporary ports file would touch the user's configuration, and overloading the SerialPort interface would spread this to every port kind, so I give the concrete class a separate setter. The header then needs PortsEntry.h and <optional>. The setter also sets number_ to a sentinel, namedWay, so the messages can tell a named way from a real port. setPortNumber resets the optional, so a number set later wins again.

Messages must stop pointing at ~/.config/Sonavel/ports/comN when the user typed --rigctld. RigctldLink's name() should then drop the "Com N:" prefix, and its failure text should say "given to --rigctld" instead of naming a ports file. choosePort should skip reading stored settings for a rigctld, and should not ask for a port number when a way is given. The rate probably still matters for a device. Tests should check that --device RADIO reaches the radio, that its output does not begin with "Com 3 (", and that a later setPortNumber goes back to the numbered lookup.